A content description returned for a file name can only be released by hand: callers free the file name and then the description, and some spots in this file free just the struct. Every caller has to know the struct's internals, and a missed field leaks. I want one public call that frees a description along with its file name and ignores NULL. Separately, lowercasing a suffix's encoding should not depend on the C locale.

Right now `describe_parts` drops a half-built description with a plain `free(desc)` when the last suffix has no binding. `HTFileFormat` does the same after copying out the type, encoding and language. Elsewhere, the variant-listing code, `HTRank` and the tests all repeat `free(d->filename); free(d)`. Ownership of `filename` is therefore spread across callers. Any caller that frees only the struct leaks the name whenever one was set. I will add a single free function, declared in the header next to `HTContentDescription`, that returns at once on NULL and otherwise frees `filename` and then the struct. I will call it from both sites in this file. The hand-written pairs in the other modules, including the `dir_matches` rejection path, switch to it as well. That is better than documenting the two-step rule, because the struct's layout then only matters in one place.

While I am in `HTSetSuffix`, the encoding is lowercased with `tolower`, and that result depends on the locale. I will switch to the ASCII-only `HTAsciiLower` helper, which probably lives in the string module. A test should pin down that a mixed-case encoding binds to the lowercase atom. Freeing NULL, and freeing descriptions with and without a file name, should come out clean under a leak checker.